The sample-walk game tests each repeat the same boilerplate. Every scenario advances its frame counter and the test clock itself, writes its notes file every tenth frame, writes the notes once more after the mission ends, and appends "gb_godmode = true" to config.def by hand. Each also keeps its own atof helper for reading a decimal from the notes, and some have their own angle helper. The copies have already started to drift in naming and constants. I want these tests to get that shared behaviour from the common sample-walk support, so each test file only holds what its scenario is about.

In this file, OnFrame returns early when nothing is presented. Otherwise it increments g_play.frames, calls PlatformTestClockAdvance(kFrameMs), and writes Notes() to "facing.txt" on every tenth frame. Only after that does it check for kSetDownFrame. PlayAStepAside calls sample_walk::PlayTheMission, saves the exit code, writes the notes one last time and returns the code. The test body calls PrepareSampleFolder and then reopens config.def to append the godmode line. It also has a local Number helper that atof's a Line value. The aim-pitch, blocked-walk, rifle-hits and jeep-seat tests carry nearly identical code. Two of them each have a Degrees function, and they don't even agree: one uses kDegreesPerRadian and the other a literal 57.29578f.

I'll put these pieces in the shared sample_walk and support code rather than add yet another local helper. BeginDrawnFrame takes the frame counter by reference, along with the frame length, the notes file name and the notes function. It does the increment, the clock step and the periodic write, and returns the new frame number, so OnFrame keeps its kSetDownFrame early return unchanged. PlayAndNote wraps the mission run and the final write. For godmode, I'll give PrepareSampleFolder a Player::Unkillable argument instead of having each test patch config.def after the fact. That keeps the config detail in one place. Decimal becomes the float counterpart to the existing sample_walk::Number. The angle helpers move into world_vectors.

One ordering detail matters. In the rifle-hits test, the SoldierNamed lookup currently happens between the clock step and the write, and the write only runs if frame % 10 == 0. Moving the write into BeginDrawnFrame makes it happen before that lookup. Notes() probably doesn't depend on the lookup, but I should check that before treating the move as harmless. PlayAndNote also has to write the notes after the mission returns, whatever the exit code, because the test reads the file either way.

Decimal has to behave exactly like the local Number and Value helpers: an atof of the Line value, narrowed to float. An empty or missing line then still reads as 0.0. The "first round after ms" check, ASSERT_GE against 0, probably relies on a negative sentinel, so the parse must not change. Once the helpers are in place, this file no longer needs cstdlib, platform/test_clock.h or support/files.h, and I'll drop them. The other test files need the same cleanup, plus support/world_vectors.h where they use Degrees or Apply.

I'll also confirm that the godmode line PrepareSampleFolder writes is byte-for-byte what the tests used to append, "gb_godmode = true" followed by a newline. Otherwise the player can die and every scenario stops early.

For testing, the existing scenarios are the check. Each should still reach "quit" typed with an empty note, and its thresholds should still hold: the walk ends within 5 units, the heading is within 30 degrees, and every round is within 20 degrees. A separate small check that Decimal parses a sample notes string, and that the angle helper returns a known value, would catch drift in the shared code directly.